Outside any dispatch level, as in start-up code or a test, a handler that frees a component the running dispatch does not hold gets that component torn down at once. The raiser's code, or the object's own code, then runs on with a pointer to a destroyed object. Every free made while a dispatch runs should wait, inside a level or not. A nested loop should tear down on return only what the outer dispatch does not hold. With no dispatch running and no level open, a free should still happen at once.

Today the lifetime test spells out the current rule. Inside a `DispatchLevel`, every free waits for the level's end. Outside any level, only what the `DispatchGuard` holds waits for the explicit `TearDownFreed` call, meaning the held button, what frees it along, and what it frees along. Anything else goes at once. The test encodes this as `atOnce = !inLevel && !c.held`. The sibling test checks the handler-frees-a-neighbour case only inside a level, so the unsafe path outside a level is never pinned down.

That path is the problem. A radio raises `OnClick`, and the handler frees a neighbour that the radio still points to and reads after the handler returns. No dispatch holds the neighbour, so outside a level it is destroyed under the radio. The same shape turns up in scene design steps, in a memo's line edits and undo, and in physics collision reports. In all of them a handler frees something, often the object whose code is still on the stack, and that code must run to its end on a whole object. A dispatch cannot know every pointer its raiser keeps, so holding more things is not a fix.

I'll make the rule symmetric instead: a running dispatch defers every free the way an open level does. The freed component is still gone for everybody at once. Its watchers clear, `IsFreed` is true, and its name is released from its owner. The owner's component list and the parent's children drop it. Only the teardown, and with it the memory, waits. With nothing running and no level open, a free stays immediate, which the "Loose" check keeps covering.

Nested loops need care. A dispatch can open a nested `DispatchLevel`, like a modal loop, and when that level returns it tears down what it collected. It must not tear down what the outer dispatch holds, because the dispatch code carries on with that after the nested loop returns. So the nested loop frees what is not held, and the held part is left to the level outside, or to the explicit call when there is no outer level. The free path probably needs to check whether any dispatch is running, not only whether a level is open. The nested level's end must also skip held components. Both still need a look in the dispatch code.

The lifetime test becomes a three-way loop over inside a level, outside any level, and a nested loop outside any level. In every case the log stays empty right after `Free`. After the dispatch returns, the log holds the freed name only in the nested-loop case and only when it is not held. The explicit `TearDownFreed` returns 0 exactly when the nested loop already cleared it, and 1 otherwise. Teardown runs exactly once, and the button goes only when it should. The sibling test loops over in-level and outside-level. One detail matters there: the handler's target must not own the neighbour, or the dispatch would hold it. So I bind to a separate `TSiblingCloser` and make the app a plain `TLinker`.

Outside a level, the test expects the log to be empty after `Check`, then `TearDownFreed()` to return 1 with "Neighbour" logged. The posted-call case, a plain free with no event, stays only inside a level, because outside one it is exactly the "no dispatch" case that frees at once. The scene, memo and physics tests should then confirm that the object's own code finishes and that `TearDownFreed` collects it once.